The evaluation keeps its cache, its per-ply pawn hints for the searches and its dead-draw flag in single globals that all threads share. That blocks running more than one search thread at once. Each thread that searches needs its own evaluation state, and the current single-threaded behaviour must stay as it is.

Right now this header declares EvalCache, LeadPawnSquare and a dead-draw flag as plain externs. Two threads calling Evaluate would overwrite each other's cached results and hints. The board floor is already moving its per-ply tables into a struct reached through a thread_local pointer, ThreadBoard, which the search floor defines. I'll do the same for the evaluation. I gather the three fields into an EvalTables struct and declare a thread_local EvalTables* ThreadEval here. The search floor owns the threads, so it defines ThreadEval and starts it on MainSearchThread.Eval. Everything that doesn't spawn a helper then keeps working against one state.

I keep the old extern globals for the moment. Evaluate and the searches probably still read them, and moving those readers over is separate work that still needs a look. A test should show that two threads evaluating different positions never see each other's cached values or draw flag.